The block dialog is awkward to use. It opens near the last click on the diagram, which can put it over the block being edited, and it is always kept on the primary screen even when the diagram is on another monitor. Enter does nothing useful, and Escape or the window's close button close the dialog without going through the form's cancel step, so the model never learns the edit was cancelled. F1 gives no help either. The dialog should open beside the block, on that block's screen. Enter should apply, Escape and close should cancel the way Cancel does, and F1 should show help for the block's type.

Today `Execute` takes the diagram widget. It builds a point from `form_.Left` and `form_.Top`, clamped to ±100000, maps that point through the diagram to global coordinates, and clamps it into the primary screen's available geometry before moving the dialog there. Nothing keeps that point off the block, and nothing considers other screens. Cancel is wired to `CancelBtnClick`, which runs `form_.CancelBtnClick` under the guard and then rejects. Escape and the title-bar close go straight to `QDialog::reject`, so they skip the form's cancel logic. No button is the default, so Enter does not apply.

I'll change `Execute` to take the block's rectangle in global screen coordinates. The caller, `ShowBlockDialog`, already knows the block's position, its label size and the zoom, so it can build that rectangle. Otherwise the dialog would have to recompute diagram geometry itself. The screen is found with `screenAt(block.center())`, falling back to the primary screen, and the dialog goes to whatever `PlaceBeside` returns for the block, the dialog's `frameGeometry` size and that screen's available area. I still need to check that `PlaceBeside` keeps the frame inside the area when there is no room on either side. I use the frame size rather than `width()` and `height()` because the window frame is what has to stay visible. If no screen is found at all, the dialog is not moved.

For cancelling, I'll override `reject()` itself rather than keep a separate slot. Escape, the close button and Cancel all pass through `reject`, so one override covers all three. It has to check `s_`, because `reject` could run before `Execute` has ever set the model. Making `ApplyBtn` the default button gives Enter its Apply behaviour. F1 is handled in `keyPressEvent` only with no modifiers, and only when the `on_help` callback is set and `s_` is set. It passes the picked block's type, and every other key falls through to `QDialog`. `CancelBtnClick` is dropped from the header.

A test should open the dialog and check that its frame geometry lies beside the block's rectangle, not over it, and inside the screen's available geometry. It should confirm that typing into a field and pressing Return applies the value, and that Escape runs the form's cancel so the block is left unchanged. An F1 check that the callback receives the block type would also help.